The product and supplier list tests fill dialog boxes by setting their text directly, which no user can do. That skips everything that happens when someone actually types: the box is never marked as changed, length limits and key handling are never exercised, and anything that treats typed boxes differently from untouched ones is never tested. As the input dialogs become stricter about what they accept, these tests may stop matching real use and can pass or fail for the wrong reason. They should enter names, prices, barcodes and balances the way a user would, with the same expected results.

Today these tests reach into the product input dialog and the supplier record dialog and call setText on QLineEdits: the product name and OutPay, the barcode box DBEdit3, the price box in the edit flow, the name in the cancelled edit, the "만원" price that must be refused, and the supplier's Sangho and JanPay. setText replaces the content programmatically. It does not set the box's modified flag and sends no key events, so nothing that reacts to typing sees it.

That is now a problem because the dialogs are moving towards typing-aware behaviour. The clinic style tests check that boxes nobody touched keep their exact stored values while typed ones are parsed. They also check that a name longer than its field is refused while typing. The customer input tests check that amounts which are not numbers are refused and the old value stays. If saving probably depends on whether a box was edited, a setText-filled box could be treated as untouched and silently not written. The product and supplier tests would then fail, or worse, still pass against the old value. I want every test to go through one shared helper, TypeInto from support/Typing.h, so all test files enter text the same way. Simulating keys inline with QTest::keyClicks in each test would be the other option, but it would repeat the clear-then-type steps everywhere and drift between files.

The helper has to replace what is there, not append to it. In the edit test the price box holds "2500" after getting focus, and the test wants "2700" stored as LastInPay. The barcode test relies on a typed "ABC-1" replacing whatever the offer left. Korean text such as "아이크림" and "바뀐 이름" must arrive as typed characters, which key events with text can carry. "25,000" has to get through as typed so the dialog's own parsing strips the separator. "만원" in OutPay must still land in the box: the test expects the dialog to stay visible after Apply and a message to be shown, so the refusal happens on apply and not by blocking the keys. If the box's validator later rejects letters at the key level, that test would need rethinking.

Reads stay as they are. The window title, the next code in DBEdit1, the DBComboBox1 text, and the Code editor showing "4" are checked through windowTitle(), text() and currentText(). The combo box elsewhere is still set with setCurrentText, since only line edits are being typed into. The other test files need the same switch and the include.

The tests should keep their expectations unchanged: the new product takes the next code and is offered its barcode, a typed barcode keeps the box, editing changes LastInPay to 2700 while cancel leaves the name alone, letters in a price keep the dialog open and write nothing, and the new supplier keeps its opening balance. Passing with typed input is what shows the dialogs behave for real users.